On SQL Server, the server procedures the client relies on cannot be called: getting the next order number, comparing and archiving an order update, and the password display check. Each needs a way to run there, with its output values returned under their own names.

Callers reach these procedures by name, with named inputs in and named outputs back. For SQL Server the catalog holds SELECT fragments for the contract source-number query but no text for any procedure. Rather than write driver-specific output-parameter binding, which ODBC handles unevenly, I add one catalog entry per procedure, keyed "proc.<name>". Each entry makes the call look like an ordinary query. Inputs bind as :name placeholders. An output goes into a local variable, declared and then passed with output, and is then selected under a quoted alias that matches the output's name. The caller then reads one row whose columns are the outputs. "set nocount on" comes first so that row-count messages from inside the procedure do not produce empty results ahead of that row.

The compare and archive procedures return nothing, so they return no row. Whether the procedure-call path accepts that still needs a look. get_password_display is called without the dbo prefix and with positional arguments; I keep that as is, since why it differs is unclear. Tests should check that get_next_orderno_n gives back out_orderno and get_password_display gives back i, that the two no-output procedures run without error, and that a failing call reports the server's own message through the backend's errorText.